The optimiser dialog finds its shipped catalogue through a data folder it is handed, but it finds the user elements file by asking a global function. The same split exists in the membrane and user-elements dialogs and on the design page. As a result, which catalogue and which user elements a search sees cannot be chosen together. A test or a second setup cannot point the optimiser at a different user elements file. I want the dialog to be given its whole catalogue, shipped models and user elements, as one thing from whoever opens it, so that the search, the model list and the four-inch check all read the same source.

Today OptimiserDialog keeps a path, dataFolder_. fillModels lists the shipped models from it through catalogueModels. It then loads the user elements from the global userElementsFile(). leaveFourInchOutOfLargePlants passes dataFolder_ to optimiser::basisOf and reads catalogueFile(dataFolder_). The worker thread captures a copy of dataFolder_ as data. So the dialog has two sources of truth: an injected folder and a global lookup. The worker probably resolves user elements through the global as well, which means the search itself may not match what the list showed.

The fix is to carry both locations together. I am switching to the Catalogue value from design/catalogue.hpp, which holds dataFolder and userElementsFile. The constructor takes it by value and moves it into catalogue_. fillModels uses catalogue_.dataFolder and catalogue_.userElementsFile. The four-inch check hands the whole catalogue to basisOf and still reads the catalogue file from catalogue_.dataFolder. The worker captures catalogue_ by copy. That keeps the existing rule that the thread owns copies of everything it reads, so nothing dangles if the dialog closes mid-search.

I could add a second path member next to dataFolder_. That would leave callers passing two loose paths that can drift apart, and the optimiser back end would still take only a folder. One value threaded through basisOf and the search keeps each call site to a single argument. The same treatment goes to MembraneDialog, UserElementsDialog, DesignPageWidget, PageContext and the design operations (choosePass, setLoop, changePassCount, changeStageCount, applyCatalogueSelection), so the whole design path agrees. Whoever builds OptimiserDialog needs updating, as do the optimiser signatures that take the worker's data. I still need to check that the search actually reads user elements from the value and not the global. In leaveFourInchOutOfLargePlants the local named catalogue now shadows the member's name in spirit. It is only a read of the data file, but the name is a little confusing.

A test should build a Catalogue with a temporary user elements file, separate from the default one, and open the dialog with it. The test should check that those user elements appear unticked after the shipped models. It should also check that a search with one of them ticked finds it. A missing or unreadable user file should still leave only the shipped models listed.